The test checking that calls to unknown methods, paths and interfaces come back as errors can fail on slow or loaded machines. Today a call that merely times out also counts as an error. The test should pass only when the daemon actually refuses the call, and should not break because the machine is slow.

In WrongCallTest.UnknownMethodsPathsAndInterfacesAreErrors, each place builds a method call to ukeytest::kServiceName and sends it with bus.call and QDBus::Block, using a 5000 ms timeout. Next it expects an ErrorMessage whose errorName starts with "org.freedesktop.DBus.Error.Unknown". A slow daemon or a busy CI host can go past 5 seconds. The call then comes back as a NoReply error. That is still an ErrorMessage, so the first expectation passes for the wrong reason, and the name check fails with a confusing message. So the timeout limits how reliable the test is. It has nothing to do with what the test checks.

I am raising the timeout to 60000 ms. It then acts only as a give-up point and not as something the result depends on. I'll add a comment that a timed-out call would be NoReply and not the daemon's refusal. Dropping the timeout entirely would risk an unbounded hang, so a generous bound is better. The assertions stay the same. Other tests with short per-call timeouts probably deserve the same look.